The command-line tool can only reach the link, the preset session and the device readout by creating the whole panel Core, because Core is the one that owns them. It also picks up its settings store through Core. The CLI should be able to hold those parts itself, without Core. Core keeps working as it does now. The panel and the CLI must keep sharing the same settings store under the same names.

Today Core holds raw pointers to Link, PresetSession and DeviceReadout and is what creates them. The CLI's Engine therefore builds a Core only to reach those objects and Core's settings. The connection handling also lives in Core. readAll resets the session, drains the link and sends the startup burst. portClosedAfterError forgets the readout and tells the session the connection was lost. The settings names are spelled out right in Core's QSettings member.

I'll move ownership into a DeviceParts object that Core holds through a std::unique_ptr. That object also carries the startConnection and connectionLost sequences, so Core and Engine run the same steps. Engine will own its own DeviceParts and wire Link::opened and Link::closedAfterError to those two steps. Engine will also keep its own QSettings. I'm putting the organisation and application names in panelSettings, so the panel and the CLI can't drift apart on where settings are stored.

The existing raw pointers in Core probably stay as views into the parts. That keeps the rest of Core unchanged, but they have to be set from `parts` in the constructor, and that still needs a look. Core's header can only forward-declare DeviceParts, so Core's destructor has to be defined where the type is complete. A test should pin down that a session load is refused for a missing file, a directory or a 44.1 kHz file, with nothing queued, and that a good file queues its preview.